The CT-e collection can read documents but cannot write them. Its items have no way to turn an edited model back into XML or to save it to disk, and loading from a file or text cannot re-emit each document once it has been read. The NF-e collection already does all of this. The CT-e side should match it. An item should be able to regenerate its XML from the model, collecting the writer's alerts and honouring the configured accent, blank and time-zone settings. It should save to the configured CT-e folder under its default name, and loading should offer an optional rebuild.

Today a Conhecimento can only go one way: ReadDocumentXml parses a piece into the TCTe model. Nothing writes the model back. TConhecimentos::LoadDocumentsFromText only calls LoadText with kCTeTags, and LoadDocumentsFromFile only hands the file's text to it. The NF-e side already has BuildDocumentXml, SaveDocumentXml, DefaultDocumentFolder and ResolveDocumentFileName. Its load functions take a `rebuild` flag, and it walks the newly appended items itself after LoadText returns. A CT-e user who edits a document, or who wants a normalized copy of a loaded file, has no path to XML at all.

For BuildDocumentXml I follow the NF-e shape. I build a fresh TCTeW over the document and copy the general options into its Gerador.Opcoes: FormatoAlerta, RetirarAcentos and RetirarEspacos. I push the web-services TimeZoneConf into the shared time-zone settings before writing, because the writer probably formats dates through that process-wide object. The written text goes through SetSourceXml, and AlertText becomes the alert list, one per line with "\r\n". I keep the previous SourceXml. If the item came from a file and its text changed, FileName moves to the default name in the same folder, so a rebuilt document doesn't overwrite its source under a stale key-based name. SaveDocumentXml resolves the name first, builds only when SourceXml is empty, and saves through the owner's SaveTextFile. DefaultDocumentFolder uses dhEmi when EmissaoPathCTe is set and otherwise now. It passes the issuer's CNPJ to GetPathCTe and keeps the trailing delimiter.

The name resolution rule is the same for both document kinds. A name that already has a folder stands as given. Otherwise the name, or the default one, goes inside the given folder or the default folder. Rather than copy NotaFiscal's four lines into Conhecimento, I move them into a ResolveDocumentPath template in the document-pieces header. It takes the two defaults as callables so they are only evaluated when needed, and DefaultDocumentFileName, which can throw on a bad Id, isn't called when a name is supplied. NotaFiscal then delegates to it too.

For rebuild, I could repeat NF-e's loop over indices from the old Count(), but that would leave the two collections drifting apart. Putting the rebuild inside LoadText's per-piece callback is cleaner, and it keeps the existing failure semantics: a reader failure still leaves at once, and only successfully read items get rebuilt before the next piece is read. The flag defaults to false so existing callers are unchanged, and NF-e's LoadDocumentsFromText shrinks to a single call. The header comments need to describe the new members and the flag.

Tests should pin down several things. BuildDocumentXml on a loaded sample should produce non-empty XML and fill AlertText from the writer's alerts. A loaded-from-file item keeps its folder but takes the default name only when the text actually changed. SaveDocumentXml with a bare name uses the default folder, and a name with a path is used as is. A load with rebuild should leave every item's SourceXml equal to a fresh build. The CT-e OS exclusion and the partial-load-on-failure behaviour should be unchanged.